The "Files" sheet in the run report stores every cell as text, including the per-file counts. A SUM over those columns gives nothing useful. The counts should be real numbers that spreadsheet formulas can add up. The file and sheet names and the words should stay text even when they look numeric.

Today RunReport::addSheet builds each row with AccountWords::reportRow using the default QLocale(). It then appends every row to a RowBlock as plain strings, so the whole sheet lands as text. To type the counts, I want the RowBlock to turn numeric-looking cells into numbers. That only works reliably if the counts are formatted in a fixed, known way. So I format the rows with QLocale::c() and declare '.' as the decimal sign. I mark the first two columns, the file's name and the sheet's name, as text whatever they contain. I reset the typing before the trailing "... and N more files" line so it stays a plain text row. The header row is also appended before typing is switched on, so it stays text.

In tst_ImportRun::planEqualsDocument, the expected report rows must now use QLocale::c() so they compare equal to what is written. I also want the test to pin down the typing itself. The first file's row should have a numeric value stored at column 10 and none at column 0, the name. That shows counts become numbers and names stay text.